The XLS reader accepts cell text of any length. A single string can run past what one cell is allowed to hold, and no check stops it. Texts longer than kMaxCellTextBytes bytes of UTF-8 should be refused, whether they come from the shared string table, from a LABEL record, or from a formula's string result. The refusal should be a sentence naming where the text was found and stating the limit. Texts of exactly the limit must still read. This keeps the reader consistent with the cell limit the rest of the sheet code relies on.

Today the reader decodes text in three places, and none of them checks its length. When reading the SST, each string is converted from UTF-16 to UTF-8 with AppendUtf16, charged to memory_ and appended to sst_. A LABEL cell's text goes through AddString. So does the string a formula yields in the record that follows it, handled through pendingText_. AddString only takes memory and hands the text to the sheet. The limit is in UTF-8 bytes, not characters, so it has to be checked after conversion, on text.size().

For shared strings I check right after skipping the formatting runs and phonetic data and fail with "string i: " followed by the message. The existing `where` context presumably already names the shared strings. For the two cell paths I add a small AddText(text, row, col) that checks and then calls AddString, and the failure names the cell via CellName. I keep AddString itself unchecked, because it may serve other callers. Shared strings are already checked when the table is read, so checking them again at cell placement would be redundant. The message text is built once in a TextTooLong helper so all three places say the same thing. I'll also extend the header comment's list of what a damaged file is refused for.

The comparison is strictly greater, so exactly kMaxCellTextBytes passes. That boundary is the edge case that matters most, and it has to be reached with multibyte characters so bytes and characters differ. 21,845 three-byte characters plus one ASCII byte make 65,536 bytes. Swapping that last byte for a two-byte character makes 65,537. Records of this size exceed 8,224 bytes, and this reader accepts oversized records whole, so the test needn't split them with CONTINUE.

The test first asserts that kMaxCellTextBytes is 65536. For each of the three places, it builds a book at the limit and checks that the one cell reads back 65,536 bytes. It then builds the over-limit book and checks that the error contains the place prefix followed by the limit sentence.